Database code across the shop still works with raw query objects and one all-purpose statement call for every change. A read that fails partway can look like "no rows", and failed writes are hard to report cleanly, for example when the database file cannot be written. Reads and writes should be separated, and every failure should come back as a failure.

Today GetShopName reads through db.run. SetShopName runs, inside a TransactionGuard, a DELETE of ShopInfo and then an INSERT of the new name through db.exec, and commits only if both succeed. The file also includes QSqlQuery, but nothing here touches a query object directly. The Connection interface is moving to one call for statements that change data and a row wrapper for reads, so exec should give way to write. I'm moving both statements to db.write and dropping the QSqlQuery include rather than keeping a thin exec wrapper, so every writer goes through one path. Other record files need the same switch.

The short-circuit chain keeps its meaning. If the DELETE or INSERT fails, commit is skipped and the guard probably rolls back, so the old name should remain. GetShopName needs no change beyond whatever run now returns. A test should show that SetShopName returns false against a read-only database and leaves the earlier name readable, and that a normal set-then-get round trip still works.